The container pages need to turn recorded material into work. Today a project page shows the project state with no heading of its own, followed by groups and material. The inbox lists unfiled items in the same plain list every other page uses, and nothing helps the user file them. I want the project state to sit under its own "Stan tematu" heading, placed before "Grupy" and "Materiały". I want the inbox's "Do przypisania" section to become a proper triage list that supports filing each item. The page tests must follow these new expectations so the layout stays pinned.

Today ContainerPage builds a ProjectStateContent for project scopes and puts 18 pixels of spacing above it by hand. That content has no section title. The section-title check in the project test therefore sees only "Grupy" and "Materiały". In the inbox, materialSection always builds an ItemIdFilter over an ItemListModel and shows it in an ItemListView, so the inbox test counts two rows in that view's model.

I am replacing the bare content with a ProjectStateSection. It carries its own "Stan tematu" title, and that title brings the spacing with it, so the manual addSpacing goes away. For the inbox I am not adding options to ItemListView. I am branching inside materialSection so it builds a TriageList and returns early. A triage row needs per-item filing actions, and stuffing those into the generic list view would spread inbox-only behaviour across every page. The early return leaves m_material unset, which is why followMaterial now checks it for null before calling setIds. Any other place that touches m_material probably needs the same check, and I still need to look for them.

The page is gaining more than this. Non-inbox pages get an AskOrSearch field in addTools and a "Do zrobienia" section backed by TodoList. That section hides itself while its count is zero. The home page also gets its own triage block. These pieces have their own test file, which covers urgency, triage rows and the ask box. This file only has to stay correct about the container layout.

The edge cases are in the section titles. The todo section sits between the banner and the groups and hides when empty. The project fixture probably has no change requests, so the section stays hidden, but I need to check whether sectionTitles counts hidden sections. The project expectation becomes "Stan tematu", "Grupy", "Materiały". The inbox still expects only "Do przypisania": the state section is absent there, and the todo section is never added on an inbox page. The empty group still expects only "Materiały", because groups are not projects and get no state section.

In this test file the include moves to project_state_section.h and triage_list.h is added. Every findChild lookup of ProjectStateContent becomes ProjectStateSection: the visibility check on the project page, the null checks on the inbox and empty group, and the handle taken in the description/AI-mode/rename test. The rename test keeps using that handle the same way, so the new class presumably still exposes whatever the rest of that test relies on. I should confirm that.

For the inbox, the test must pin the switch itself. It asserts that no ItemListView exists at all, so a leftover generic list would fail, and that TriageList reports a count of two for the same two items. It keeps the check that "Wszystko przypisane." is not shown and that the waiting banner still says one item awaits AI analysis. On the project page, the visibility check on the state section stays, because the section now manages its own title and could easily end up hidden by mistake.